The designer has no way to mirror a layout for right-to-left use. It should be able to flip controls left to right within their parents, either for every control in the module or only for the children of the current selection. Today that has to be done control by control by hand.

The designer's interfaces are small capability contracts. Each one derives from IInterface and carries its own TGUID IID parsed from a string, like IRootListUpdate, which lets roots report their lifecycle. Nothing of that kind covers mirroring, so a command for flipping children has nothing to query for. I want a separate interface, not a new method on IRoot or IInternalRoot, because the implementor can then be asked for it on its own, and roots or designers that don't support flipping can simply not expose it.

The GUID has to be unique among the ones nearby. I give it its own final digits, ...C1A where IRootListUpdate ends in ...C13, and I still need to check the other IIDs for clashes. A single bool covers both scopes. When true, it flips every control of the module. When false, it flips what the selected controls hold, which means the children of the selection and probably not the selected controls themselves. The implementation and the menu or command wiring live elsewhere and have to be written. A test should query the interface by its IID, check that each scope moves only the intended controls, and check that a second flip restores the original positions.